The spool tests reach into the destination list by position: they plant a batch with `destinations[i]` and read it back through `BatchPending()` and `Batch()` on a single entry. The list should stop handing out its entries by index, since a batch belongs to a phone number and not to a slot. The tests should say the same thing: plant a batch at a number, and check which batches are waiting, with their number and text, in list order. A test should fail if a batch lands at the wrong number or lingers after a flush.

Today the spool test's `RunState::Pend(int index, text)` calls `destinations[index].RestoreBatch(text, 0)`. The checks then ask single entries whether a batch is pending and what it holds. In the main spool test the first run pends at indices 0 and 2. The next run expects the restored batch at `destinations[1]` and nothing at 0 or 2, and the "+3" batch comes back as an SMS at `Queued(2)`. So the restore already follows the number, but the test tells that story in positions. A reader has to know which index held which number in each run's destination list. Once the list no longer lets callers index into it, these lines stop compiling.

I want the helpers to speak in numbers. `Pend` will take the number and call a list-level `RestoreBatch(number, text, 0)`. That call restores the batch at the first destination with that number, and I'll say so in the helper's comment, because a list can hold the same number twice. For reading, I'll add a `Pending()` helper that walks the list's pending batches in list order and returns each as "number|text" in a `std::vector<std::string>`, so the file needs `<vector>`. One `EXPECT_EQ` against a vector then covers three things at once: which batches are waiting, at which number, and nothing else. That is stronger than two separate `BatchPending` checks and a `Batch` check, and a failure prints the whole state.

I considered keeping an accessor that looks a destination up by number and still calling `Batch()` on it. That keeps the idea that tests poke individual destinations, and it cannot show an unexpected extra batch elsewhere. A walk over what is pending matches how the spool itself probably writes batches out, by visiting each pending one. The fuzz checker is probably moving the same way, since it now counts alarms from a `BatchAlarms` it is given and not from a destination.

The text format needs a moment's thought. Joining with "|" is fine because batch texts are alarm lines with newlines, and the numbers never hold a bar. The vector keeps list order, so if two destinations both hold batches their order is part of the check. In the main test only "+1" is left waiting after restore, so the expected vector has one entry. The flush part keeps its meaning: at 45000 the batch is still there, so the size is 1. At 45001 it has gone out, so the size is 0, and the modem's queue grows to 4. I'll reword the comment there to say it is the first "+1" whose 5 s delay counts from the restore.

In the counting test, `first.destinations[0].Batch()` becomes a check that `Pending()` is exactly "+1|" plus the kept text, both before the write and after the restore in the next run. After offering one more alarm, the expectation becomes the new text with "+3 more alarms (L 3)". That pins both the restored count and the counting that goes on. Whether "+1" really sits at index 0 there no longer matters, which is the point.

Elsewhere, `DestinationList` needs the number-keyed `RestoreBatch` and a pending-batch walk that yields a `PendingBatch` carrying `number` and `text`, and it loses its indexing operator. Other callers that index it, the spool and the fuzz harness among them, still need a look. `RestoreBatch` should presumably return false when no destination has the number, so that `Pend`'s `ASSERT_TRUE` catches a typo in a test's number.